Two tool tests build much larger inputs than they need, which makes them slow. One checks that a write refused midway leaves the folder as it was. The other checks that two concurrent appends take turns. Both should still show what they are meant to show, with a smaller and quicker setup. The expected feature counts in the concurrency test have to stay consistent with whatever inputs it ends up using.

AWriteRefusedMidwayLeavesTheFolderAsItWas generates a large model with Triangles("limit/large.dae", 10000). The input only needs to be big enough that writing its output runs past the file size limit while the write is under way. ConcurrentAppendsTakeTurns quotes a 10000-triangle model six times. That is enough input that each of the two background runs keeps appending for a while, so the runs overlap and have to take turns. Both sizes look generous, and these tests probably dominate the suite's run time. I plan to cut the limit test to 6000 triangles. For the concurrency test I plan to use 5000 triangles and four copies instead of six.

The risk is shrinking too far. If the large output no longer exceeds the size limit set in the limit test, a row would succeed and the test would be checking nothing. I still need to look at that limit and confirm 6000 triangles crosses it for every format in rows, including the compact ones like out.bin and out.fgb. The same goes for the concurrency test: with smaller inputs, one run might finish before the other starts, and then it no longer tests taking turns. The expected counts also depend on the input count. 13 was the old total, and with four large inputs instead of six it drops by four, to 9. That reading assumes each large input adds one feature per run and the fixed remainder comes from other inputs on the command line. I should confirm this against the full command. The test should keep asserting the "0 0\n" exit codes and that Features and the layer's own count agree at 9 for both shared.gpkg and shared.shp.